Several source and test files do not follow the project's formatting style. Some lines run past the line-length limit, and some include lists are out of order. The goal is for these files to match the style exactly, so a format check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this file, two statements run over the line-length limit. One is the padding computation in EncodeBmp, which subtracts width times layout.bitCount / 8 from size->rowBytes. The other is the return in roomIsSure, which passes casts of size and st.st_size, and the cast of st.st_blocks times 512, to sys::RewriteFits along with room. Both are correct as written. I only want to wrap them where the formatter probably would: the padding after the minus sign, and the RewriteFits call after its first and second arguments. I will not pull the parts out into named temporaries. That would change more than the layout and make the edit harder to review. I have to keep every cast and operand exactly where it is.

The same pass covers the companion files. The includes for MountNamespace and the system headers get sorted. The long mmap, QImage, SCOPED_TRACE and EXPECT lines in the tests get wrapped, along with the long RewriteFits line in the implementation. One trailing comment gets realigned. No test needs to change its logic. The existing BmpSize and RoomCount tests should still pass unchanged, and a format check on these files should come out clean.